The record of account/backup pairs that one launch leaves for the next grows without limit. If accounts sit in very deep folders, a few pairs already make the file bigger than the next launch will read, so the pairs stop coming back. The record must stay within that size, keep the newest pair whole, and drop the oldest pairs first.

Today retiensAPart reads the existing pairs with pairesAPart(lisAPart(c)), writes each one back as system names separated by NULs, and appends the new pair at the end. Nothing bounds the total. Paths can be as long as the system allows, so a handful of pairs can go past what the next launch reads. That reader probably reads only up to a cap, which means the newest pair, sitting at the end, is the one that gets lost. I will start the buffer from the new pair and walk the old pairs from newest to oldest, prepending each one. I stop at the first pair that would push the size past kTailleMaxAPart. Truncating the byte buffer afterward is not an option, because it could cut a pair in half.

Stopping at the first pair that doesn't fit, instead of skipping it, keeps the saved pairs a contiguous newest run, in their original order. The test builds directories until the path is close to 3800 bytes and records twelve long pairs, creating each backup file first (hence the added unistd.h). It checks that the file is at most 64 KiB, that reading it back gives a non-empty result, and that the result equals the tail of what was written.